When kalotri-blatt builds a sheet from the user's own exercise files and more than one group is asked for, every group gets the very same exercises. That defeats the point of groups, because neighbours in an exam should get different tasks of the same kind. Groups made from one's own files should get their own versions: each exercise replaced by a new one of the same kind and with as many triangles. As for generated sheets, a run without a fixed seed should report its seed so that the sheet can be made again. Warnings from option parsing should also be shown rather than dropped.

Today the seed is handled only inside Erzeugt. It takes o.Seed if given, and otherwise derives a value from the system clock, modulo 1000000, and prints it to std::cerr with the hint that --seed makes the same sheet again. The branch that reads files with blatt::LiesAufgaben fills only the first group and never looks at o.Gruppen, so further groups get no versions of their own. I want the same seed logic for file-based sheets, so I move it into a small function, Seed(o), that either returns the given seed or makes one and reports it. Erzeugt calls it, and so does the file branch. Rather than copying the clock code, this keeps the message and the modulo in one place.

The versions themselves belong to a new eigenefassungen unit, whose blatt::HaengeFassungenAn takes the list, the number of groups and the seed. It probably builds on ErzeugeGleiche, which keeps each pattern's Aufgabentyp and number of Loesungen, and yields nullopt for lines that are not exercises or where no further exercise of that kind exists. I call it only when o.Gruppen > 1 and the first group is non-empty. An empty file list must still fall through to the existing check on liste.Gruppen.front().empty(). It must also not trigger a seed message for nothing.

The options result now carries Warnungen, for options that plainly give way to others. Hauptprogramm should pass each one to Melde after the error check and before the help text. Tests should pin three things. With --seed, two runs with several groups give identical sheets. The later groups differ from the first but keep each exercise's kind and number of solutions. A single group leaves the file's exercises untouched and prints no seed.